When an owner of the exchange events does not handle a failed board request, nobody drops it, so the ring can stall. The owner needs a way to tell the exchange thread it left the request undecided, so the thread lets it go and the ring continues. Tests must be able to act as either kind of owner.

Today onRequestFailed returns nothing, so the worker cannot tell whether the main side dealt with the copy. Session covers one case itself: with no view attached, it calls dropFailedRequest on the connection. Any other owner that ignores the failure leaves the request hanging. I am changing the handler to return bool. WorkerSide::requestFailed will then report the request as undecided when the handler throws or finishes with false, and the thread drops it itself. Every implementer has to follow: TForm1, LineBoardsWindow, the CLI session, the Connection relay (a retired relay returns true), Session, and the test owners. The do-nothing overrides in the test classes can probably go, but whether the interface gives defaults still needs a look.

In RecordingEvents I count the failure and keep lastFailed as before, and I still call answerFailure if a test set one. The handler then returns a new member that defaults to true, so existing tests behave as they did. Setting it to false models an owner that does not handle failures. A test should pin down that in this case the exchange thread drops the request by itself and the ring goes on, while failures still counts and lastFailed still records the request. A throwing handler should give the same result. A test that both answers and returns false would have the copy handled twice, so I keep those two settings apart.